The Label widget source does not match the project's formatting style. It has single-line if bodies, a one-line function body, and a condition that runs past the column limit. Reformat it to the house style with no change in behavior, so a formatter check passes and the code reads the same as the rest of the tree.

In Label, SetCaption puts the guarded FitToCaption call on the same line as its `if (autoSize_)`. Caption() is written as a one-line body. The condition in mouseReleaseEvent checks the left button, the rect containment and OnClick, and the whole thing sits on one long line. The style the rest of the code follows wants a function body on its own lines and an if body on its own line. It also wants long conditions wrapped at the column limit, continuing after `&&`. Button's clicked handler and the tests are being brought to the same shape, so Label should match.

This is purely mechanical. No logic, order of evaluation or short-circuiting changes, so OnClick is still tested last and only called on a left release inside the rect. No new test is needed. The existing Label tests, such as the caption and click behavior, should pass untouched, and a formatter dry run over the file should report nothing.